UILabel has no enabled state, so apps that call setEnabled: on a label, or ask it isEnabled, get nothing useful. The label should keep an enabled flag that is YES until set, so that it can be drawn dimmed while disabled, the way the label header now describes.

Today the label's body, LabelBody, holds only the text and the text colour. The class registers text, setText, textColor and setTextColor, and nothing else. Code that disables a label, as table cells commonly do next to the new cell userInteractionEnabled, selectionStyle and accessoryType properties, has no method to answer. I add a bool enabled to LabelBody that defaults to true. Then I register getter and setter methods under sel::isEnabled and sel::setEnabled. The header now includes platform/uikit/common_selectors.h and points there for those two selectors, so I reuse them rather than declaring label-specific ones.

The getter maps the bool to YES or NO. The setter stores enabled != NO, so any non-zero BOOL counts as enabled. Dimming is what the header promises, but where the label gets drawn with that state still needs a look. A test should check that a fresh label answers YES, that setEnabled: NO makes isEnabled answer NO, and that setting YES restores it.